The comments in the process tests for the real program are hard to read. Several are written in a roundabout, archaic style: "a process number of 0", "Asks done every half millisecond", "without letting events through", "a write of its has begun", "lacked its unknown keys, whole". The file also has no header saying what it covers. Anyone maintaining these tests has to puzzle out what each helper does and what each kill counter counts. I want the file to open with a short summary of its scenarios, and the existing comments to say the same things in plain, precise technical English. No behaviour should change.

This test file runs the program as a child process and checks six things: the SIGINT user break, an unsupported locale, and start-up settings writes under a full disk, a disk another program is filling, an unwritable file, and kills partway through. The helper comments are accurate, but they are phrased so loosely that a reader has to work hard. signal_process talks about a "process number"; poll_closely "asks done … without letting events through"; lock_taken_by speaks of "a write of its". The Kills fields describe their counts vaguely, and broken_files in particular reads as if the whole set of unknown keys had to be missing. The same clean-up is under way in the shared test helpers and in several source files, so this file should follow the same style.

The fix is comments only. I'll add a header sentence after the licence lines that lists the scenarios, to match the headers going into the other files. I'll rewrite each helper comment using standard terms: pid, polls every 0.5 ms, processing events, returns true. Each claim stays true to the code. signal_process still refuses a pid of 0 or a negative one. poll_closely keeps its 15000 ms default, and its point that a settings write lasts only a few hundred milliseconds is kept. For wait_until_running I'll state what it checks, that the settings file exists, and why that is a signal: the window's construction writes it shortly before the event loop starts. For lock_taken_by I'll say that it compares the lock's contents with the process's pid.

The Kills fields need the most care, because the counts are what the tests assert on. stopped becomes "why fewer kills were made than asked for". broken_files becomes "lacked an unknown key or held it truncated", which spells out both failure modes the check catches. In the disk-filling test, the comment about inodes should explain the mechanism: a completed write renames a new file into place, so the inode changes. That is what makes comparing inode_of before and after meaningful. I'll leave the logic, names and constants such as _kills untouched.

Nothing else has to change. No test needs adding, since behaviour is identical. The check is simply that the file still compiles and the process tests still pass as before.